A successful login and a successful settings read each currently pop up a modal message box that the operator has to close. That interrupts routine work for no reason. Good news like "Пароль подтвержден!" or "Базовые настройки считаны" should appear in the window's status line instead. Failures such as "Неверный пароль!" should still show a box. The tests need to tell the two kinds apart.

Today the operator interface has one channel for text. Every string it shows goes into `op.messages` in the fakes, and in the real window every string is a modal box. The relay test's `Login()` helper and its late/duplicate-reply test check `op.messages` for "Пароль подтвержден!", and the late/duplicate-reply test counts it. Once success is reported through a separate non-modal "tell" channel, those checks have to read `op.told`. Errors stay in `op.messages`: the session test still expects "Неверный пароль!" there. I don't want a flag on the existing call, because then the fake would mix both kinds in one list, and "no box was shown" could not be asserted.

In this file the change is only the switch to `op.told`. I keep the counts as they are: one confirmation after the late reply, and two after the second login with a duplicate reply. "Неожиданный ответ" on the display stays too. That way the edge cases still prove that stray replies neither confirm twice nor reach the settings table.

The other tests move in the same direction. The basic-settings chain should also assert that `op.messages` stays empty. A GUI test should close any modal box that appears and expect none, with the status line reading "Базовые настройки считаны". The number-read wording changes to "Номера пользователей", so those expectations follow it.